A file name on the command line that holds a carriage return or line feed gets split into several file names. The file list joins names with "\r\n", so such a name becomes names of files nobody asked for, and they get processed. Such a name should be refused whole, with the reason shown to the user and recorded. An unattended run should then not go ahead.

Today ParseCommandLine treats every argument that is not a switch as a file name. It appends the argument to fileList after a "\r\n" separator. Whatever later reads that list splits on line ends, probably, so "b.wav\rc.wav" comes back as two names. The argument itself is never checked. I'll refuse any argument that has '\r' or '\n' in it, right before it is appended, and skip it. Splitting it on purpose or stripping the break would both guess at what the user meant, and either could still name the wrong file.

The report should work like ShowInvalidSwitch. It gets a localized message box, a session log entry with a time stamp, and an entry appended to Values().startFailures, so that GetCommandLineFailures reports it and an unattended run probably doesn't start. Raw control characters would garble the box and the log, so I'll show them as the escapes \r and \n. The test should parse a mix of good names, one name with '\r' and one with '\n'. It should check that only the good names survive, joined by "\r\n". It should also check that there are exactly two boxes with the escaped text, and that the failures equal both texts, each followed by a newline.